The YUY2-to-RGB kernel spends extra cross-lane shuffles on every iteration. After packing, it reorders the output registers so the pixels land in memory order. On wide vectors this costs throughput for no gain. The output bytes must stay identical, with fewer shuffles per iteration.

Today Yuy2ToRgbKernel loads each source block with a plain Load. It converts the two halves, packs them with PackBgra, and gets registers where out[0..1] hold a's pixels lane by lane and out[2..3] hold b's. It then needs two Interleave2 calls before StorePixels to put them in memory order. Each pixel pair's bytes sit inside one 64-bit group, so the order in which groups are loaded does not affect the math. I can permute at load time instead. Each lane l should receive 64-bit groups l and l + lanes, so the in-lane pack and unpack produce memory order directly. That replaces two Interleave2 calls per block with one permute per load.

For Sse2 there is only one lane, so LoadPackOrder is just Load. For Avx512 it is a permutexvar_epi64 with 0,4,1,5,2,6,3,7. Any other backend, probably an AVX2 one, needs the same helper, and that still needs a look. Tests should compare full-width and tail outputs, BGR and BGRA, against a scalar reference on each backend.